Rotating a picture with a background fill is slower than it needs to be. Every output row tests each pixel to decide whether it lies outside the rotated picture, and paints background one byte triple at a time. That per-pixel branch is wasted work on large images or steep angles, where much of each row is background. The output must stay byte-for-byte identical.

In RotatePicture, each row computes touchA and touchB, the span where the rotated source can reach. It also computes inA and inB, the interior run that needs no per-pixel bounds checks. The loop still walks every x from 0 to dw and, for x outside [touchA, touchB), writes the three bg bytes one at a time before continuing. So the edge region pays for a comparison on every pixel plus three scalar stores. I plan to build one background row of dw pixels once, before ForEachRowBand, and share it read-only across threads. For each row, I copy touchA pixels of it to the left edge and dw − touchB pixels to the right edge as plain copies. Then the loop runs only from touchA to touchB, with no branch for the outside case.

The edge cases come from the clamping already in place. If touchA >= touchB, both are set to 0, so the left copy is empty and the right copy fills the whole row, which is correct. When inA >= inB, inA falls back to touchA, so the interior check stays within the loop range. The interior run may write past touchB into the right margin. That is harmless, because the right background is copied first and the interior writes land on top of it. I need to keep that order and note it in a comment. The background row needs a std::vector include. A test should compare the new output against the old per-pixel result. It should cover angles that give empty rows, full-width rows, and interior runs that extend to the row edge, plus a non-uniform background colour so that channel order is checked.